When a vCard's address type/category is made only of control characters, the imported record ends up with an empty category. Writing that record back out leaves the category empty, so the round trip no longer matches. Such a category should be treated as absent, the same way a control-only name already is.

In CardEntry, each address not already among the entry's records becomes a record through FittedRecord, using the address itself as the name when the name is empty. After fitting, if record.Name is empty (the name was only control characters and got stripped), the record is rebuilt with the address as its name. There is no matching step for the category. A type made only of control characters fits down to an empty record.Type, and the record keeps it. The card written from it then omits the category, and reading that card back would likely give a different type. I only know that by inference; the writer's behaviour still needs a look.

I'll extend the same refit to cover both fields. If either record.Name or record.Type is empty, I refit once. Any field that came out empty gets its fallback: the address for the name, ImportedType for the type. Any field that survived keeps its fitted value. One combined refit is better than two sequential ones, which would risk undoing each other's fallback.

Tests should cover a control-only type, a control-only name, and both together. Each should check that write-then-read gives back the same record.